In the taxpayer selection window (frmContrib), the "name" column of the grid stretches to fill whatever the RUC and period columns leave. Once enough taxpayers are loaded to fill the grid, the vertical scroll bar appears and takes its width from that column, and the heading "Nombre / Razón Social" gets cut. The row-number column also grows as rows are added in the window, which squeezes the name further. The grid should always be wide enough that every heading stays readable, however many rows it holds.

Today Form_Load sets the height, loads the grid and enables the buttons, but nothing guarantees the grid's width. The name column is the one that stretches. It absorbs the scroll bar's width when the bar shows, and it shrinks again whenever the vertical header widens, for example going from two digits to three. A test with a few rows never shows the bar, so the cut goes unnoticed. The window checker is being taught to force the vertical bar on (when its policy is as-needed and it is hidden) and to measure headings again. Against that check, this form would fail.

My plan is to give the grid a minimum width in a new Ajusta_Ancho_Grilla, called right after Carga_Grilla. It sums twice the frame width, the vertical header, the scroll bar's size hint, and for each column the larger of its section size hint and its data hint. The stretching name column uses only its heading hint, because its data is meant to elide. I pin the vertical header's minimum width to three digits in bold plus twice PM_HeaderMargin, since Qt draws headings in bold, so rows added later do not eat into the name. I take the larger of that minimum and the header's size hint. Reserving space this way is simpler than changing the stretch mode or the scroll bar policy, and it keeps the current layout behaviour.

Edge cases: a grid with no rows, and more than 999 rows, where the header grows past the reserve. That probably won't happen in practice. The header needs the declaration, and the file needs QScrollBar and QStyle includes. A test should open the form and run the window check with the bar forced on, and it should find no cut heading.